The contraction table's columns are spelled out separately in the schema, in the code that writes repetitions and in the CSV export, so the three can drift apart. I want one description of the contraction fields that all three follow, with unchanged stored columns, types and decimals.

Today the schema function repeticao() builds TBrepeticao by hand. It adds Avaliacao, Am_Geral, Ciclo and Contracao as decimals, then two texts, then the sixteen _MAX and _MED figures with TresDecimais, then TEMPO_FORCA_MAX and DURACAO_CONTRACAO, and finally Esquema with a length of 10. The writer looks up the same columns by name and the CSV exporter keeps its own title and field lists. A new field or a reordering would have to be made in all three places. I want a shared field table, CamposRepeticao, that records for each field its name, whether it is text or a number, its text length, and whether it is a statistic. The schema then just walks that table. The writer probably comes to rely on field i being column i. The exporter takes its titles and formats from the same entries.

The risk is that existing files change shape. So I need a test that reads PRAGMA table_info for TBrepeticao and compares each column name and SQL type, in order, against the current list. The test must also check that only the _MAX/_MED statistics carry the "####0.000" format. TEMPO_FORCA_MAX ends in _MAX but has no format, so that edge case needs an explicit check.